The program generator walks the path records and also works out the strip position. For each pass it decides which records count, where the cutter-radius, start and end compensations go, where the join feed between trailers comes, and how much an arc stretches. All of this is tangled with writing the machine program. Any other code that needs the same strip positions, corrections and arc decisions would have to copy that logic and keep it in step by hand. Please separate the walk over the path from the program output, so the walk can be reused. The generated programs must stay exactly the same.

Today `writePass` loops over the records itself. It resets `m_joinToggle`, sends each record through `dispatch`, treats a final block line as a slot only, and calls `m_bends.loadNextIfIdle()` after every record. `blockLine` works out `m_cornerComp` from `cutterRadiusCorrection`, flips the join toggle and calls `joinFeed` after every trailer but the last. `contourPoint` measures from `m_prev` and applies the start, corner and end compensations through `correct`. It then advances `m_pos` and only after that goes on to emit output. `arcPoint` finds the turn sign and applies the stretch for arcs over `BendToSlotRadiusThreshold` or at marked points. Geometry and bookkeeping sit in the same functions as `m_out`, `m_slots` and `m_bends`, so nothing else can follow the path without dragging in the writers.

I plan a base class that owns the walk. It holds `m_p`, `m_marked`, `m_pos`, `m_prev`, the first-point flag, the join toggle, the pending start and end flags and `m_cornerComp`. The generator then only reacts to hooks: `blockEnd`, `join`, `point` (given the already corrected length), `corner`, `afterRecord` and `corrected`. Private inheritance fits, because the generator is not a walker to its callers, and the hooks can then reach `m_pos` and `m_p` directly. A callback object passed in was another option. It would force every hook to pass the position and parameters back and forth. Copying the logic into the next user is exactly what I want to avoid.

Order matters everywhere, and that is where this can go wrong. `m_pos += length` must still happen before `point` runs, because the negative-length branch and `feedTo` depend on it. `corrected` must be called at the moment each correction is applied, before `m_pos` moves. That way `m_log.record(m_pos, added)` logs the same position as before, and a zero correction still logs nothing. The turn sign must be taken while `m_prev` still holds the previous point, and `m_prev` must be updated only after `point` returns. `m_firstPoint = true` has to move into the base before the `corner` hook, and the first plain point after a block must still only set `m_prev`. The last record of a pass, if it is a block line, gets `blockEnd` and nothing more: no corner compensation and no join. The join toggle resets at the start of each pass. The start and end pending flags do not reset, and I keep that as it is.

The arc code splits in two. The base offers `arcTurnSign`, which returns 0 when there is no next point or the next record is a block line. It also offers `bendsArc` for the radius-or-marked test and `arcStretch` for the `ArcCorrPos`/`ArcCorrNeg` formula. `arcPoint` keeps the part that writes the bend-to-slot output. `blockEndSlot(double)` becomes `blockEnd(const PathRecord&)` and reads `rec.b` itself. `joinFeed` becomes `join`.

In the header I drop the moved members and declare the overrides. `afterRecord` forwards to `m_bends.loadNextIfIdle()` and `corrected` to `m_log.record`. `kDegToRad` and `cornerCounts` leave this file with the rest of the walk. The constructor passes `params` and `marked` to the base. The later members still take `params` directly, so the order of construction does not change their inputs. `writePass` keeps the M10 spin line and the strip written between repeated letters, and calls `walkPass(path)` between them.

Since behaviour must not change, the test I rely on is a comparison of generated program text. Several paths go through both the current generator and the refactored one, and the output must match exactly. The paths should cover several blocks with trailers (the joins and the final trailer), corner angles on both sides of the 0.1/179.9 limits, and arcs turning each way. They should also include marked points below the radius threshold, a correction that drives a length negative, and `repeatCount` above one. The feed-correction log entries should match too.